The import form's layout code no longer matches the project's formatting rules. Several control-placement calls are wrapped by hand in a way the configured formatter rejects, so any formatting check reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Other import-related sources have the same problem. I want the file to pass the formatter unchanged, with no change to behaviour: same controls, captions, positions and sizes. That keeps future diffs limited to real changes and makes them easier to review.

The layout code in FrmImport builds every control through small helpers: MakeButton, MakeOption, MakeCheckBox, MakeComboBox, MakeTable, MakeFrame and Caption. Each call takes a parent, an object name and a rectangle from At(...), and most also take caption text. Several of these calls are wrapped in ways the formatter does not produce. In PlaceControls, cmdChooseFile keeps the call on the assignment line and pushes the At(8, 8, 150, 30) argument onto a continuation line. optSigned in PlaceColumnFrame does the same, as does the lblInColumn caption, while chkPositiveOut pushes both its caption and its At(...) argument onto a continuation line. FrameLine in PlaceLineFrame goes the other way: it breaks after the equals sign even though the whole call would fit on one line. The column-header list for tblPreview in PlaceTabs is packed by hand, with a different number of headers on each line than the formatter wants.

The cause is probably that these lines were wrapped by hand, or formatted under different settings from the ones the project now uses. The formatter would rather break after "=" and keep the argument list whole when that fits. It also joins short calls back onto one line and repacks braced initializer lists up to the line width. Until the file matches that output, every formatter run rewrites these lines.

I will run the project's formatter over the file instead of adjusting the lines by hand. Hand edits would likely still differ from the tool's choices in small ways, such as where it breaks inside the tblPreview header list or how it indents continuation lines, and the check would keep failing. Letting the tool decide makes the result stable: running it again changes nothing.

The companion sources need the same pass, or the check will still fail elsewhere. That covers the statement file reader and its encoding refusal message, the amount parser, the CSV record reader, FillPreview, FillRules and FillImports, the rule-delete confirmation, the import store helpers such as DuplicateKey, LoadRules and SaveLayout, and the import benchmark. All of that churn is whitespace and line breaks too, so I keep it in one formatting-only change rather than mixing it into a functional one.

The part that needs care is the Japanese text inside QStringLiteral. It is easy to worry that full-width characters are measured differently when the formatter computes line width. I will not second-guess its measurement: I accept its output as long as the literals themselves are untouched. I also need to confirm that no literal is split or joined, that accelerator markers like "(&F)" and the "\r\n" sequences survive byte for byte, and that every At(...) rectangle keeps its numbers.

There is no behaviour to test here. What should hold is three things. The project builds as before. The existing import tests and benchmarks behave as before, including the stored-line count the benchmark checks. A formatter run in check or dry-run mode over these files reports no changes. Comparing the tokens before and after with whitespace ignored should show no difference, which confirms that nothing beyond layout moved.